Report file names come out wrong. Printing a machine sheet offers "Machine Sheet: WS-1" as the name of the PDF to print to, and Save as PDF only cleans out slashes and colons, so characters that Windows refuses can still get through. Every file dialog (save PDF, export, export shown rows, import) also always starts in DataFiles. They should start in the folder the user last used, and suggested names should be valid file names.

In winReports, pshPrint_Action passes m_report.title straight to setDocName, and the print dialog turns that into a print-to-file name. pshSavePdf_Action cleans the title by hand: it turns '/' into '-' and ':' into a blank, simplifies whitespace, and adds ".pdf". It then calls Dialogs::saveFile with app().dataFilesFolder(). The export window, the shown-rows export and the import window each call saveFile or openFile with the same fixed folder. I'll put the name cleaning and the folder choice in one place, ui/DataFileDialogs, with fileNameFrom, chooseFileToSave and chooseFileToOpen. Patching each call site would leave four copies that drift apart.

The tests set the expected names. "Machine Sheet: WS-1" becomes "Machine Sheet - WS-1". Backslash, colon and ?*<>|" each become '-'. A tab turns into a blank, while \x01 turns into '-'. Trailing dots and blanks are dropped. The helper adds the extension to the cleaned name. The folder rules are these: use the last folder that was saved to or opened from. A cancelled dialog leaves that folder as it was. If there is no settings file, or the folder no longer exists, start in DataFiles. Tests should pin down the print name and the PDF name for each case, and this folder behaviour across all four dialogs.